Table-library code raises its refusals with bare numeric error codes: literal 1 for general refusals, 82 in one place. Declaration comments describe them as "error 1". Readers can't tell what a number means, and codes can drift apart. Refusals should use the library's named error codes, and the comments should say the same.

Throughout the table library, refusals pass a literal 1 to vos::error, vos::post_error, fail or halvofl. That covers strings too long for a table, a text row out of range, damaged FITS files, bad string slots, and the catch-all in the xtables run wrapper. tbzsft passes 82 for a corrupted-looking column type. The numbers carry no meaning at the call site. There is now a shared header with named codes, kErrGeneral and kErrDataType, so each caller should include it and use the name. I'm not changing any numeric values, because callers and tests may compare codes. Any test should check that the codes reported are unchanged.

This header only declares things. Its comments on the name and units refusals, the ones above tbfcnm and the text-cell check, still say "error 1". I'll reword them to kErrGeneral so the documentation matches the calls, and do the same in the TFORM header comments. I still need to check that kErrGeneral really equals 1, so behaviour stays the same.